The program always plays the built-in lesson in whatever the current directory happens to be. It cannot be pointed at a lesson folder on the command line, and the desktop menu has no way to ask for one. Teachers need to run a class's folder directly, or pick one from a dialog that remembers the last choice. The tests and benchmarks that claim to build the program "as main() builds it" should then follow that same start-up path, rather than each copying its own version.

Today main() builds a LessonState from builtInLesson(), constructs a LessonWindow on it and shows it. The test fixture Program mirrors this by hand. It sets the drive probe to fixed, turns on each classroom switch in state.switchList, pre-answers the "no configuration file" prompt with Ok, and creates the window in the constructor. The benchmark and the walk test do similar copies. Once main() takes a folder, chooses between a lesson there and the built-in one, makes that folder current and wires up "Изход", these copies would drift from the real start. I want one start-up routine, app::startLesson(folder, options), that main() and the tests both call.

For the fixture, startLesson owns the window and the state, so Program keeps the returned app::Lesson and a reference to its state. Existing callers that use `state` and `lesson()` keep working. The switches still have to go in before the window is built. A prepare callback in the options handles that, because flipping them afterwards would miss what the window reads at construction. Tests must not pop up windows, so show is turned off. The drive probe and the scripted Ok answer must be in place before startLesson runs, which is why they sit in a static helper called from the member initialiser rather than in the constructor body. Members are initialised in declaration order, so cwd and prompt are declared before started. The destructor resets started before clearing the probe. If start-up fails, qFatal stops the run rather than leaving a null lesson.

The new start tests should pin down several behaviours. A folder without a lesson plays KAVRI4, becomes the current directory, and gives exactly one message-1 prompt. "Изход" answered No keeps the lesson going.